The column beside the page needs a template menu for "Sign" and "Shapes" pages and copies controls for "Multi" pages. The menu should let the user switch to another template while keeping their work, and undo/redo should stay consistent with that switch.

In runApplication, the startup callback builds each page window's helpers and wires them together. It already connects PrintController's settings and creates a WebcamController with the window, the context and the undo controller. Nothing creates the side column yet. The new TemplateSheetController only needs the context and the window, so I construct it next to the others and let Qt parent it through the window, the same way the webcam controller is created with a bare new.

Two links with the undo controller matter. After a template switch, the undo and redo buttons must reflect the new state, so templateSwitched connects to UndoController::updateButtons. When undo restores a state, the thumbnail preview may show the wrong page, so restored connects to redrawPreview. I considered having the controller take the UndoController directly, but signals keep it testable with just a context and a window, as the fixture does. The tests should cover which document kinds show the menu or copies panel, that nothing in the column covers the page, and that the switch-failed message is translated.